The report persistence header still includes and uses `xbase::Status` and `xbase::Result` from `xbase/status.h`, but the shared status library now lives under `base`. The report save/load interface should use the `base` status types so it matches the rest of the report code and keeps building.

This header declares `EncodeReport`, `DecodeReport`, `SaveReport` and `LoadReport` in `zentrix::report`. Three of them return `xbase::Result<RenderedReport>` or `xbase::Status` and pull those types from `xbase/status.h`. The status types are moving into the `base` namespace under `base/status.h`, alongside other shared pieces such as the ASCII helpers now in `base/ascii_text.h`. I switch the include and the three return types. The behaviour, signatures otherwise, and the comment about writing through a temporary file stay as they are. I reorder the include so `base/status.h` sorts ahead of `ui/...`.

The definitions in the matching source files must switch too, including the local `Error` helper and the `Status::error`/`Status::ok` calls. The PDF and print service headers and sources also need the same change, or the declarations won't match. After that, any remaining `xbase` mentions probably still need a search. No new test is needed; the existing save/load round-trip and error-message tests should still compile and pass.